The colour control repaints and re-resolves its palette every time a back or fore colour is applied. This happens even when the colour is unchanged, and during start-up the same colours are applied over and over. Each redundant application makes Qt resolve the widget's palette against its parent's again and pushes palette-change work through the widget and its children. Applying a colour the widget already owns, in every colour group, should have no effect. Applying a colour that differs should keep working as it does now.

Today Colors::setBack turns on auto-fill, copies the widget's palette, sets Window and Button to the converted OLE colour, and calls setPalette. Colors::setControlForeColor does the same for WindowText on the control itself. Neither checks whether anything changes. As the comment I plan to write says, setPalette resolves against the inherited palette even when the values are identical. So the repeated colour assignments a control makes as it starts each cause a palette change that does nothing. The fix is to skip the call when the widget's own palette already holds the colour.

I will put this check in one local helper that takes the widget, a list of roles and a QColor, because setBack needs two roles and the fore colour needs one. Comparing only the active group's colour is not enough. setColor(role, c) writes every colour group, so I loop over QPalette::NColorGroups. I also require isBrushSet for each group. Otherwise a colour that only matches the inherited palette would count as "held", the widget would never take the colour as its own, and a later change to the parent would wrongly change the control. I compare brushes rather than colours, so a pattern or gradient brush that happens to share the colour still gets replaced with a solid one. If any role fails the check, all the listed roles are set and setPalette is called once. setAutoFillBackground stays unconditional in setBack, and ucForeColor is still stored before the check.

Tests should cover several cases. Applying the same back colour twice should produce only one palette-change event. A new colour should still take effect in all groups. A widget whose inherited palette already matches should still end up with the roles set on its own palette. Only one of Window or Button matching should still update both roles.